The fake shell used in tests cannot close a window, so nothing exercises what happens when a window goes away while a busy-guard request (probe or confirmation) is still pending. I want tests to close a window by label, mirroring how the real shell destroys a closed one.

Today FakeApp holds its windows in `windows_` as shared pointers behind `mutex_`, and `window(label)` only looks one up; nothing ever removes one. The real GTK app is moving to destroying windows only on the main thread, and the busy-guard requests now keep weak handles. So tests need the fake to let go of a window the same way: on the main thread, by the app dropping its strong handle. I'll add `close_window(label)` that asserts `is_main_thread()` (which needs `<cassert>`), finds the entry and erases it. An unknown label is a no-op. I move the pointer into a local declared before the `lock_guard`, so the window is released only after the lock is dropped. Whatever the window's destructor might do then cannot run under `mutex_`, and this avoids a possible self-deadlock.

Tests should pin down several cases. A request on a closed window yields NoWindow from the main thread. A script action that fires after the close runs nothing. An answer from the confirmation that arrives after the close never holds the last handle off the main thread.